In the category result dialog, the diagram shows each bar only as a row number plus a bar label, so whoever reads the chart cannot tell which category a bar stands for without going back to the grid. The chart should also carry each row's category text alongside its bar. Separately, this dialog's Diagram and Befejezés buttons should be built and behave like the command buttons in the other dialogs, so pressing Enter acts the same way everywhere.

Right now `CategoryResultDialog::showChart` walks the scratch table. For each row it reads the trimmed TAR field as the value and pushes one bar labelled with the row number and `m_member.barLabel`. The SZOV column holds each category's description, but the chart never gets it. I want to fill `content.keys` in step with the bars, one trimmed SZOV string per row and in the same order, so key i belongs to bar i. `m_chart.showChart` then probably shows them as a legend. I'll read `recordAt(row)` once into a `dbf::RecNo` and use it for both fields instead of looking it up twice. An empty scratch table gives no bars and no keys, so the two lists still match. A blank SZOV just gives an empty key. I'll keep the numeric label on the bar itself, because long category texts would crowd the axis.

The buttons here are made by hand, with only `setObjectName` and no `setAutoDefault(false)`. Several sibling dialogs do add that call, so this one probably differs from them on Enter. Rather than add the missing line here, I'll move all these dialogs to one shared helper that takes the text, the object name and the parent. That keeps the BitBtn names that lookups rely on, and settles the Enter behaviour in one place. Every dialog that builds buttons this way needs the same switch and the new include.

A test should check that `content.keys` has as many entries as `content.bars`, with the SZOV values in row order. It should also check that both buttons still carry their BitBtn object names and are not auto-default.